The text-cutting tests keep CopyCount and CopyRange in two separate tests. Each has its own case struct, its own table and its own loop, and the two are close copies of each other. The same kind of consolidation is going on across the suite: small neighbouring tests are being folded into one. These two should become a single table-driven test with the same cases and the same empty-string checks. A failure message must still say which function and which arguments failed. A short note should explain how the two functions read their arguments.

Today there are two tests. CopyCountCountsNegativeIndexesFromTheEnd runs twelve {index, count, expected} cases against "abcdef" and then checks that CopyCount on an empty string gives "". CopyRangeTakesInclusiveRanges runs twelve {first, last, expected} cases and then checks CopyRange("", 1, -1). Both use the same shape: a local Case struct, an array, and a loop with a streamed message naming the call. The only real difference is which function is called and what the two numbers mean.

My plan is one test, CopyCountAndCopyRange. A Case holds a function pointer plus two generic long longs, a and b. Both functions take (std::string_view, long long, long long) and return std::string, so one pointer type fits both. I'll give that type an alias and name two locals, count and range, so the table reads clearly. I prefer a pointer over a bool or enum in the case, because a flag would need a branch at the call site. To keep the failure message specific, I can compare c.cut against count and print "CopyCount" or "CopyRange". The difference in argument meaning moves into a comment above the test: CopyCount takes a count from an index, with a negative index counted from the end, and CopyRange takes an inclusive range.

All twenty-four cases carry over unchanged, including the edge cases. For CopyCount that means a zero or negative count gives "", an index past the end gives "", and -9 clamps to the start. For CopyRange that means reversed ranges, 0 as the first index, -7 to -7, and a last index beyond the length. The two empty-source checks stay as trailing expectations after the loop. One thing to watch: CopyCount and CopyRange need to be plain functions with exactly that signature. If either is overloaded, taking its address needs the explicit pointer type, and the alias handles that. I still need to look at the header to confirm the signatures match.

No production code changes, so nothing else has to move here. The test should still cover every case from both old tables and report which function failed along with its arguments, so coverage stays the same while the duplicate setup goes away.